The program already refuses a file in its folders that is itself a link pointing elsewhere. It does not notice when one of its own subfolders, such as the update or backup folder, is a link leading out of the program folder. Files written "into" that folder then land somewhere else, and files read from it come from somewhere else. config.ini is also read by several places, each one opening it directly and following a link wherever it goes. Such folders and such a config.ini should be left alone, with a clear message for the operator.

Today the checks in this file look at the last path component only. `LinkLeavesFolder` asks whether the path itself is a symbolic link whose canonical target falls outside the canonical folder it lies in. `WriteFileReplacing` creates a temporary file beside the name and renames it over the name. `AppendToFile` opens with `O_NOFOLLOW`. None of this looks at the folder the file lies in. If `Update/` or a backup folder is a link to some other place, the temp file is created there and the rename happens there. The new file then belongs to that other place. The config.ini readers in the update-address code and the SMS settings do `QFile::exists` and then construct a `QSettings`. Both follow a link silently, so the values come from wherever the link points.

I don't want to walk every ancestor of every path. The program folder itself may legitimately sit behind a link the user set up. What matters are the program's own named folders. `ProgramFolders()` in core/startup.h already names them, so I'll compare the immediate parent's file name against that list. When the name matches, I treat the parent as refused only if it is a symlink and it leaves the folder it lies in. I pull the target/folder comparison that `LinkLeavesFolder` already does into a small `linkLeaves(QFileInfo)` helper, so the file case and the folder case decide "leaving" the same way. An unresolvable link still counts as leaving.

A helper returns that folder's path, or an empty string, so the message can name it. `InFolderLeadingOut` is just "not empty". `WriteFileReplacing` refuses up front, with `LinkLeavesFolderMessage` as the error. `AppendToFile` refuses with false. `LinkLeavesFolder` also becomes true for such paths, so every reader that already goes through it refuses too. The message then has two forms: one naming the folder and the file when the folder is the problem, and the old one for a leaving file. Only the immediate parent is checked. A file two levels down under a linked program folder isn't caught this way, and I should probably look at whether any program folder holds subfolders of its own.

For config.ini I want one entry point, `OpenConfigIni`, plus `ConfigIniFile` for the path. It returns null when there is no file. I test `isSymLink` before `QFile::exists` because a dangling link reports as not existing but should still be refused and logged, not treated as absent. When the file leaves its folder, it writes the message to the error log and returns null, so callers fall back to their defaults. The update-address code and the SMS settings switch to it. The SMS file's `iniFile` can defer to `ConfigIniFile`. The time-sync reader of TimeServer probably needs the same switch, which I still need to check. `downloadSetup` should refuse before its `mkpath` and `setPermissions`, so a linked `Update/` is neither written into nor has its permissions changed.

One ordering concern: `WriteErrorLog` likely goes through `AppendToFile`. If the error-log file's folder were itself a refused program folder, the log write would simply fail. It would not recurse into `OpenConfigIni`, so that's fine.

The link tests should grow with new uses: the daily copy, compacting, restoring, and the three config.ini reads (time server, update address, SMS gateways). For each, a config.ini or program folder linked outside must be refused, and the outside content must be unchanged afterwards. The outside config.ini holds recognisable values that must not show up in what is read. The error-log case should report refusal when no log file appears, rather than always passing.